The maintenance chain re-expands repeated timings into runs on every refresh, even when nothing has changed. Because of that, it cannot tell whether a remembered run table is still valid. It should be able to reuse earlier runs until the clock reaches a step that would produce a different expansion. This matters so that steady refreshes avoid needless work and file rewrites.

Today, expandTimings walks each repeated timing from its start and steps forward. It writes a run, with POZDAT set from storedRunTime(t), for every step that falls strictly between now and the horizon. The horizon is limit, which is floor(now) plus kHorizonDays. The function returns only the count and sets the overflow flag. The output depends on now only through two things: which steps lie after it, and the day. So the same timings give the same runs until now reaches the earliest emitted step, or the day changes. The caller needs that earliest step to decide when its kept runs go stale.

I'm adding an optional double* earliestStep that defaults to nullptr, so existing callers stay unchanged. Inside the loop I track the minimum t among the emitted runs, starting from +infinity and setting it when a run is written. On return I store it, and it stays +infinity when no repeated timing produced a run. A second expansion function would duplicate the loop, so the optional parameter is the better fit.

Single timings are copied as they are. They seem to go through a different path, so they probably don't touch earliest; I need to confirm this, because the header promises the value covers only repeated timings.

When overflow is set, the remaining timings are skipped, and earliest reflects only what was emitted. The header comment in the declaration needs updating to match.

Tests should pin three cases: +infinity when there are no repeats, the minimal emitted step across several timings, and nullptr being accepted.